When Explorer restarts while the progress window is hidden to the notification area, the tray icon disappears and never returns. The hidden window then has no way back, and the user is stuck with an invisible refresh running. The icon needs to reappear on its own once the shell comes back. Separately, the progress pictures are drawn on a fixed background colour, so they look wrong on systems whose face colour differs. They should match the dialog.

The window procedure currently passes every unknown message to DefWindowProcW, so the shell's broadcast after a restart goes unanswered. The tray wrapper keeps thinking the icon is added, because IsShown reads its own flag and knows nothing of the shell. I register "TaskbarCreated" in OnCreate and keep the id in the state. Because a registered message has no fixed value, I can't add a case label for it, so I compare in the default branch. I act only if the tray still believes the icon is shown: when the window is visible there is no icon to restore. Before re-adding, I need a small Forget on the tray class that clears the added flag without calling delete, since the shell no longer holds anything. After that I reuse AddTrayIcon, so the icon, tip and callback come out the same as the first time. A test should restart the shell, or send the broadcast, while the window is hidden, and check that the icon comes back. It should also check that nothing is added when the window is visible.

For the pictures, the lazy Image cache calls LoadImageW with LR_DEFAULTCOLOR. The state dialog's image code loads the same way. I'm moving both to a shared LoadFaceBitmap helper that recolours the background to COLOR_3DFACE, so the two places can't drift apart.